The report definition parser keeps its own private copies of a whitespace trimmer and a lower-casing helper. The report job, the expression evaluator, the template code and the test runner each carry their own versions as well, and these copies have already drifted: one trims only spaces, others also strip tabs and line breaks. Case-insensitive keywords and whitespace handling should behave the same wherever a report file is read. The parser should use the one shared implementation, with no change to which definitions it accepts or to the errors it reports.

At the top of the parser's anonymous namespace sit `trim`, which takes a `std::string_view` and strips " \t\r\n" from both ends, and `lower`, which takes a `std::string` by value and lowers each character through `std::tolower` with an `unsigned char` cast. They are used everywhere keywords are compared without regard to case. `HeaderReader::read` lowers the key before splitting it into words. The "page" words, the "by" in `rows`, the "yes" for `stripes`, the "first" and " where " in lookups, and the label sheet parts are all lowered before comparison. `parseLength` lowers a trimmed copy of its input, and `parseDefinition` lowers the word after a comment mark to spot "section" and the section name that it checks against `kSections`.

The same two helpers, or one of them, are copied almost verbatim into the report job, the expression code, the template code and the test runner. The runner's `trim` is a lambda that strips only spaces. That drift is the real problem. Fixing a character-class or locale question in one copy would leave the others behind. So I am moving every caller onto the shared helpers in `base/Text.h`, `toLower` and `trim`, and deleting the local copies. The alternative the code invites, keeping a private copy per file and adjusting each one, is exactly what produced the mismatch, so I am not taking it.

In this file the work is mechanical. I include "base/Text.h", delete both local functions, and rename every `lower(` call to `toLower(`. The calls to `trim` keep their name and now resolve to the shared one. Before relying on that, I need to check the shared signatures. `parseLength` passes a `std::string_view` straight to `trim`, and the lookup code passes `value.substr(eq + 1)`, which is a `std::string`, so `trim` has to accept a string view or something both convert to. `toLower` receives temporaries such as the result of `trim(text)`, elements of `words(...)`, and a `const std::string&` key, so taking a string by value or by const reference both work. I also need to look at how `toLower` and `trim` are brought into scope: the file's code lives inside a project namespace, and if the header puts them elsewhere I need a qualifier or a using-declaration. `<cctype>` stays, because `std::isdigit` is still used in `parseLength` and the label-sheet parsing.

Behaviour must not move. If the shared `trim` strips the same " \t\r\n" set, parsing is unchanged. If it strips only spaces, Windows line endings or tab-indented values in headers would start failing, so I need to confirm the set before switching. The same goes for `toLower`: it must cast through `unsigned char`, otherwise bytes above 127 in a definition could reach `tolower` as negative values. A whitespace-only value still needs to trim to an empty string, because `parseLength` relies on `i == 0` returning `std::nullopt`.

The other files change alongside this one in the same way. The report job, expression evaluator, template code and runner also drop their copies. The runner's space-only lambda is replaced by the shared `trim`, which probably also strips tabs and newlines from prompt captions. That is a small widening there, but it does not affect this parser.

Tests should pin down that parsing is unchanged: mixed-case keys such as "Title" and "Filter X", "BY" inside `rows`, "Stripes: YES", an upper-case `<!-- SECTION Row -->` marker, and lengths with surrounding tabs or a trailing carriage return going through `parseLength`. They should also check that a blank length yields no value and that the unknown-section error still quotes the original spelling of the name.